When a monitor tile connects, its alarm limits are read one setting at a time, and each read reopens the settings store and rechecks its files. Reading a tile's whole alarm group should touch the store only once. Values changed by other programs must still be seen.

Today SettingsStore offers only Value, and QSettingsStore::Value calls Open() for each name. Opening looks at the backing files and rereads them if they changed, so that is where the cost of a read lies. TAlarmSettings::Read asks for eight numeric settings plus one Enabled flag per alarm kind, one Value call each, so every tile pays that cost many times on connect. I want a Values call on the interface that takes a QStringList and returns a QVariantList in the same order, with the same meaning per name as Value, so a missing name gives an invalid QVariant.

I will give the base class a default Values that just loops over Value. Other stores then keep working without changes. QSettingsStore overrides it to call Open() once for the whole list. I will not cache the opened settings across calls, because each call must still see the file as it is now. In Read I build the key list up front and look each key up by position. As a guard, a key that is somehow not in the list falls back to Value. The test should cover three things: the order of the results, an invalid entry for a missing name, and a second Values call seeing a value another QSettingsStore on the same file wrote.